The test files name their file-scope constants in a prefixed camel-case style (kKnob, kRate, kPeriodError and similar). The rest of the code uses lower snake_case, so the tests look inconsistent next to it. Two tests that check the same knob path also give it different names, which makes them harder to read side by side. Please rename these constants to the project's usual snake_case and give the shared knob path one name wherever it appears. Tidy any line this leaves too long. Test behaviour must not change.

The knob-store test file declares one constant in its anonymous namespace, kKnob, which holds the path "hw.vmm.vcpu_limit.class.1.rate_limit". Every test in the fixture uses it. The tests seed the backing file with put, call sysctlbyname for size queries, reads, writes and combined old/new calls, and check errno values, file mode and concurrent readers. A companion test for read_int_knob and write_int_knob holds the same string under a different name, kRate. The option-parsing tests keep their four expected messages as kPeriodError, kWarningError, kCriticalError and kRelationError. Nothing about them is wrong in behaviour. The problem is naming. The k prefix does not match the snake_case used elsewhere, and one path going by two names across files reads as if it were two different knobs.

I will rename kKnob to rate_knob. That name says which knob it is, where the old name only said it was a constant. I will give the string in the read/write knob test the same name, rate_knob, so both files read alike. Each constant sits in its own anonymous namespace, so sharing the name across translation units cannot clash at link time. The error strings become period_error, warning_error, critical_error and relation_error. Their values stay exactly as they are, because validate_check_options is compared against them.

I thought about pulling the knob path into a shared test header so both files use one definition. That would add an include and a new file for a single literal in two places, and it would tie two separate test suites together. Keeping a local constant in each file, only renamed, is the smaller change and keeps each test file self-contained. I also considered just dropping the k prefix, leaving kno­b-style names such as knob, but rate_knob reads better in calls like file(rate_knob) and in path expressions built from root_ / "sysctl".

The longer name pushes a few lines past what the formatter probably allows. One is the permissions check in WriteKeepsModeAndLeavesNoTemporaryFiles, where the EXPECT_EQ on std::filesystem::status(...).permissions() against perms(0640) needs a break before the second argument. The other is the reader lambda in ConcurrentReadersSeeWholeValues, where the condition combines the sysctlbyname return code with the check that value is 100000 or 9. I will split it after the ||. The logic stays the same: a failed call or any other value still increments bad. All other uses fit as they are.

I need to make sure every use is renamed, since a missed one means a compile error rather than silent drift. In the knob-store file that covers the fixture tests, the exists check that guards "a write creates nothing", and the 300-iteration writer loop. The case table in ValidationTakesTheFirstFailureInOrder refers to all four error constants, and the strtol-style test checks period_error. Other test files may still use the k style; I should grep for them before assuming this is the whole set.

This is a rename with no change in behaviour, so no new test is needed. The existing suites carry the proof. They must still compile and pass with the same assertions: the size equal to sizeof(int), the values -35 and 70, ENOENT, ENOMEM and EINVAL where they are now, the 0640 mode, one directory entry, and bad staying at zero. The option tests must still return the same first-failure messages.